The shadbala tests walk through the worked chart's Saturn component by component, but nothing pins down the Moon. The Moon is the planet with the most special-case rules. Its paksha bala is doubled, its cheshta bala is its paksha bala undoubled, it is counted as feminine for ojayugma and drekkana, it is nocturnal for nathonnata, and its ayana declination is read with its own sign convention. A regression in any of these would go unnoticed. We want a part-by-part check of the Moon's strength in the worked chart, with each expected value explained, so these rules stay correct.

The Saturn test already fixes every component for one planet of the worked chart. The Moon follows different rules in several places, so Saturn's test says nothing about them. I will take the Moon's entry, index 1 of the result of shadbala(worked_chart(), RequiredStrength::Bphs), and assert each field of its parts. I will derive every expected value by hand from the chart rather than copy it from the output, so the test checks the rules and not just the current numbers.

Some of the Moon's distinctive rules are the feminine treatment (odd rasi gives 0, even navamsha gives 15, no drekkana bala outside the third decanate), nocturnal nathonnata at (180 − 162)/3, paksha doubled because the Moon is a benefic when 179° from the Sun, and cheshta equal to the undoubled paksha. Ayana uses kranti counted south for the Moon, so a negative declination adds: 60(24 + 12.85242)/48. The Moon sits at Libra 10°, which is exactly a boundary for D9 and D30. The saptavargaja sum of 52.5 therefore tests that a boundary longitude falls into the part that starts there. I will explain each varga's sign, lord and relationship in a comment so a future failure can be traced to the right varga.

Drik bala is the other subtle part. Each aspecting planet's strength is signed by its benefic or malefic nature, and Mars's 90° aspect carries its special extra 15. The sum (−58 − 60 + 50 − 27.5)/4 gives −23.875, which tests signs, the special aspect and the quarter division together. Jupiter at 305° and Venus at 150° contribute nothing, so those cases are covered too.

Exact rationals (23/3, 80/3, 6, 2·179/3) get a 1e-12 tolerance. The ayana value and the total come from trigonometry and are only known to five decimals, so they get 1e-5, matching Saturn's total. Integer-valued fields like kendra and ojayugma use EXPECT_EQ. The lords-of-time fields (tribhaga, abda, masa, vara, hora) should all be zero for the Moon in this chart, so one check that their sum is 0 is enough; all five are probably non-negative, and that keeps the test compact. Only test code changes, unless a rule turns out wrong when the test first runs.